Today the program can only show an INDI camera if it was first chosen in 화면설정 and saved to veskora.ini, so trying a camera on another INDI server means editing the saved setup. A command-line option `--indi-camera HOST:PORT/DEVICE` is wanted. The port should default to 7624 when left out. The option shows that camera for the current run only and leaves the camera saved in veskora.ini unchanged. A malformed value should be refused with a clear message on stderr and a non-zero exit. With --simulate, the chosen INDI camera should take the simulated Sun's place as the camera, just as --replay does.

Right now main builds a QCommandLineParser with --simulate, --replay, --desktop and mode options. It fills `panel` (PanelOptions) and `simulated`, and then starts CSimulation. The simulation is told whether it owns the camera with `!parser.isSet(replay)`. So the only way to put a different camera in front of the panel is a replay file or the simulator. An INDI camera comes only from the saved settings, and that camera may not even exist on the machine where someone wants to test a particular server and device.

I add an option whose value reads "HOST:PORT/DEVICE". I parse it with ParseIndiTarget, which probably comes from the INDI camera header, and keep the parsing there rather than splitting strings in main, so the port default and the error wording live in one place. On failure I print "veskora: --indi-camera: " plus the parser's error and return 2, the same code the other option checks use. On success I keep the IndiTarget and set `panel.cameraAtStart` to IndiCameraId of it. That way the panel opens on that camera for this run without writing the choice into veskora.ini. I should confirm that the panel really treats cameraAtStart as run-only and does not save it back.

The camera list also has to contain the target, otherwise cameraAtStart names something unknown. So before the simulation starts I call AddIndiCameras with the optional target. It probably registers the configured INDI cameras as well as the one from the command line, and it must accept an empty optional. It also has to run before anything lists the cameras. The simulation's own-camera flag becomes false when either a replay or an INDI target is given, and a comment should say so. I still need to decide what happens when --replay and --indi-camera are both set.

Tests should pin ParseIndiTarget: the port defaults to 7624 when omitted, and a missing device, an empty host or a non-numeric port each give an error. They should also check that a valid target yields a stable IndiCameraId that matches what AddIndiCameras registers.